The main window exposes every child widget as a flat public member. That includes the queue buttons, the output path field and folder picture, the diagnostic log and the progress labels. The tests reach straight into that flat bag, so the window is hard to reorganise, and nothing shows which widgets belong together. The window should present its widgets grouped by area: files, queue, log, presets and progress. The window tests should reach them through those areas and still check the same behaviour. Nothing the user sees should change.

Today the window tests reach widgets directly on the form. They use form->convertQueue to start a conversion, form->diagnosticLog to read the log, and form->outputPathEdit and form->openOutputFolder to drive the output-folder behaviour. Other suites do the same for hideQueue, showQueue, progressLabel, statusLabel, presetCombo and chooseInput. The list tests also used ListRowCount and ListCell. ListRowCount counted placeholder rows, which is probably why the empty form reported 2. With the widgets grouped into sections, the form hands out accessors: Queue(), Files(), Log(), Presets() and Progress(). Each test has to go through the section that now owns the widget.

I keep this as a mechanical rename in this file. The conversion-picture test clicks Queue().convertQueue when a step needs a running conversion. It reads Log().diagnosticLog to confirm the "déjà en cours" note, then clicks the queue again before ending the worker. The picture test sets Files().outputPathEdit and clicks Files().openOutputFolder. The output-folder test still expects "file:///films/out" from "/films/out/holiday.avi". convertStopPicture and the other pictures stay direct members of the form, as the unchanged lines use them. I don't add forwarding members on the form, because that would keep the flat surface the grouping is meant to retire. I also don't change any expectations here, so these tests go on pinning the same behaviour.

Other suites need the same treatment. The list tests change the most, because the queue moves from QTableWidget to QTableView. Counting there becomes Queue().Count(), which reports real entries: 0 when empty and 1 after one addition. That suite's expectations therefore change. In this file the assertions to keep exact are the log line's ending text, the dialog kinds recorded after the picture clicks, and the folder URL. Together they show that the regrouping broke no wiring.